Several source files each keep their own private helper for comparing strings while ignoring ASCII letter case. The recent-files list uses one of them to drop duplicate names. These copies can drift apart and already differ slightly. All callers should share one comparison with identical, ASCII-only case folding, so that matching stays consistent across the program.

In this file, `SameFileName` checks that both strings have the same length, then maps a–z to upper case in each character and compares. Non-ASCII characters must match exactly. `AddMRU` walks `FRecentList` backwards and removes every entry that matches the incoming name this way. The CSS parser has a nearly identical `SameAscii`. The charset table has another `SameAscii` that takes a `std::string_view` and rejects any character at or above 128. The HTML filter's `SameText` uses `Qt::CaseInsensitive`, which folds Unicode case, so the Kelvin sign could match "K". I am moving all of these into one shared header. Each file drops its local copy and calls the common `SameText`. The charset lookups pass their table entries as Latin-1 views.

The shared version should fold only ASCII letters, keeping what `SameFileName` does today. Strings of different lengths never match. A test should check that "readme.txt" matches "README.TXT", that "é" and "É" stay distinct, and that the Kelvin sign does not match "K". It should also check that `AddMRU` still removes a case-variant duplicate before inserting.